When the bulk insert run ends early it does not say so consistently. A failed delete or a transaction that will not start logs "PROCESSO ABORTADO". A user stop or a silently cancelled load just ends. No run says which table was cut short. The frame is not told whether the run finished, failed or was stopped, how many rows its tables left in the target, or how many errors it logged. A table that could not be processed counts as no error. Every ending should be stated in the log and reported with rows and errors, as the export run now does.

Today the bulk insert run leaves by throwing FimExecucaoArquivos from several places, and each one handles its own wording. When clearing the destination table fails, or the destination transaction will not start, the run logs "PROCESSO ABORTADO", rolls back if needed and throws. When the user stops it before the load, it gives up the PostgreSQL copy, discards the files and rolls back, then throws without a closing line. A CancelamentoSilencioso from the load becomes the same bare throw. The normal path logs its TÉRMINO line and returns. None of these paths names the table that was running, and none of them counts anything.

The shared frame now ends a run in one place. abortarExecucao records how the run ended, counts a failure as one error, logs "Tabela (X) Abortada." for the current table, logs the process line and throws. iniciarTabela, concluirTabela and terminarTabela track the current table, and finalizarExecucao closes a run that reached its end. I will route every exit of this run through those calls rather than keep hand-written log lines plus throws. Keeping the old form would mean repeating the table line, the error count and the ending at every site, and these paths already differ from one another. The bulk run keeps the default closing line, so linhaProcessoAbortado is not overridden here. I still need to check that the base default reads "PROCESSO ABORTADO" the way this run wrote it before.

Counting works through a ContagemTabela that the load fills through t.contagem. After a normal load I call concluirTabela. It adds the rows and errors. If the load recorded an end, it counts one error when that end is a failure and logs the table's abort line; the method then carries on with the gatilhos and closing lines. On the two paths that abort the run, I call contar(contagem) first, so rows already written still reach the totals before abortarExecucao throws. For a CancelamentoSilencioso I end the run with the reason the load recorded, falling back to FimExecucao::Falha. That way a stop the load noticed is not reported as a failure, and a failure is counted once rather than twice.

The table that is not processed, whose path registers it Terminated and returns, must count as one error without ending the run. Calling contar(ContagemTabela{.erros = 1}) does that. It comes before iniciarTabela, so there is no current table and no abort line for it. iniciarTabela has to come before registrar marks the table running. Otherwise a failure in limpar or in starting the transaction would have no table to name. terminarTabela goes after the closing log line of a finished table.

Edge cases: a user stop is not an error, so ParadaPeloUsuario adds none. The rollback stays before abortarExecucao, since that call throws. Registry rows left Running are now ended as Terminated by the base limpezaFinal, so this file does not need to do it. The export run gets the matching treatment, and I should check it stays consistent.

Tests should check the following. A failing DELETE logs the table's abort line and "PROCESSO ABORTADO" and counts exactly one error. A user stop logs both lines, counts no error and keeps any rows written. A silently cancelled load takes the end the load recorded. An unprocessed table adds one error and the run goes on. A clean run reports its written rows and finishes through finalizarExecucao.